Code that writes the shared files has no way to tell whether this running copy actually holds the shared-files lock, or gave up waiting for it and went on regardless. Writers need to know this so that, when unlocked, they swap each file into place in one step instead of writing it piecemeal.

Today the SharedFilesLock constructor tries to take the lock file in the program folder. If it cannot get the lock within a few seconds, it closes the descriptor and sets it to -1, and the destructor closes whatever is still open. The only record of success is the private descriptor. Code that writes files far from wherever the lock object lives cannot ask whether it is protected. So the fallback the class comment promises, that an unlocked copy still saves, has nothing to rely on. I want a static query on the class rather than passing the object around, because the writers probably have no handle to it.

I keep a static count instead of a bool. The count goes up when construction ends with a valid descriptor and down only in the destructor branch that actually closes one. A failed attempt then never clears the state of a lock that is still held, and nested or overlapping holders stay balanced. I still need to check that the class cannot be copied, since a copy would decrement twice. I also need to check that it is only built and destroyed on one thread, because the counter is a plain int. The writers themselves still need to be pointed at the query.

A test should check three things. The query is true while a lock on a writable folder lives and false after it is destroyed. It is false when the lock cannot be had. It stays true until the last of two live holders is gone.